Every Qt benchmark executable carries its own copy of the offscreen startup and shutdown code in main, and the copies have already drifted apart. One benchmark keeps a caller's QT_QPA_PLATFORM and rejects unknown arguments, while this one does neither. I want a single shared, consistent startup path that all of these benchmarks use.

This benchmark's main forces QT_QPA_PLATFORM to "offscreen" unconditionally. It builds a QApplication, initializes Google Benchmark and runs the benchmarks. It then resets the global `pane` before `benchmark::Shutdown()`, so the widget is torn down while the QApplication is still alive. Other benchmark files repeat this nearly verbatim with their own teardown, such as `setupHolder.reset()`. The RTF one differs: it sets the platform only when the variable is empty, calls `ReportUnrecognizedArguments`, and runs a `files()` setup step after initialization. The duplication is what lets these behaviours differ from file to file.

I'll move this into a shared helper in a common header, `sorvanti::bench::runOffscreen(argc, argv, setup, teardown)`. The optional setup runs before the benchmarks and the optional teardown runs after them, still within the QApplication's lifetime. Passing callables rather than writing a macro or a base class keeps each main to one line. Here the teardown must still reset `pane` before the QApplication is destroyed. It is worth checking the shared header to confirm whether the env-var and argument-checking behaviour now comes from the RTF variant. A smoke test should confirm the executable exits cleanly and that an unrecognized flag is handled consistently.